The chip-wrap idle and paths test fixtures each carry an identical copy of the code that generates the FM, PSG and DAC test song and writes it to a scratch file. Keep that setup in one shared place so the suites stay in step and new suites can reuse it.

Today both ChipWrapIdle and ChipWrapPaths define a song() member that calls mediatest::fmPsgDacSong(), turns the bytes into a string, writes it with testhome::writeFile to path("song.vgm") and returns the path. The two bodies match exactly, and each file includes MediaSongs.h only for this. Both suites already include ShortcutRender.h and use the shortcuttest helpers, so that header is the natural home. I'm adding an inline writeSong(path) there. It takes the target path, not the Scratch fixture, because the header has no fixture dependency and the caller's path() stays where it belongs.

The header then needs MediaSongs.h and vantor/support/PrivateHome.h. The two suites drop their own MediaSongs.h include and reduce song() to a one-line call to writeSong. Behaviour should not change: the same bytes go to the same file name. Probably no new test is needed. The existing comparisons of fast and full renders of this song still pin it down, and they should pass unchanged.